Several source files of the ZQ-614 Qt front end each define the same anonymous-namespace `kAppTitle` constant and the same small `Text(int)` helper that turns a text-table entry into a QString. One file also has its own vector-to-QStringList converter. The copies can drift apart, and every new dialog or menu repeats the boilerplate. The goal is one shared source for the window title and the localized-text conversion, used everywhere, with no visible change to what users see.

Today, in this CSV import file, an anonymous namespace holds `kAppTitle` ("ZQ-614") and `Text(int base)`, which wraps `GetText` in `QString::fromStdString`. The same pair is repeated in the data-file, print, backup, CSV-report and channel-menu files. The cell-editor file has only the title, and it calls `QString::fromStdString(GetText(...))` inline. I want one shared header that declares the title and a `QtText` conversion, with each file including it.

I am choosing a header over a base-class member or a method on `frmMain` because some callers, such as `CellEditors` and the free function that builds the CSV problem report, are not `frmMain` methods. Here the edits are small. I include the new header, drop the local title and helper, and rename the calls. `kFilter` and `kMaxCsvSize` stay local because they belong to this file. The `.arg(shownPath)` formatting has to behave as before, so `QtText` must return a QString built from the same `GetText` result. The channel-menu file's `ToQt` helper is also going away, and its callers probably need a shared replacement, which I still have to check. A test should pin down that the message titles and texts are unchanged, for example the oversize-CSV warning still reads the `kTextTooLarge` text with the path substituted.